The solver accepts only hands of exactly four numbers. A line or command line with three, five or any other count is rejected as "expected four numbers". Yet there is a solver that can handle hands of other sizes. Hands of one to seven numbers should be solved, and only larger hands rejected, with a message that states the allowed range. A field in such a hand that is not a number should be reported in terms the other solver understands. Four-number hands should keep their current results and messages. The tests should say all of this.

Today every hand goes through `solve` with exactly four numbers. Before that, each field is checked by `numberProblem`, which only accepts plain decimals. Any other count falls through to the solver's own input check. That produces "expected four numbers separated by blanks, got N", both for operands on the command line and for lines in batch mode. The tests pin this down: three or five operands count as usage errors, and the batch line "1 2 3" is reported that way.

What I want is to send any hand that is not four numbers to the distinct solver. The `-d`/`-t` choice would also make it take four-number hands. So the count decides the route, and the field check has to follow the route. A four-number hand without the option keeps the old check and its message "not a decimal number: 'x'". Other hands are checked against the distinct solver's grammar, which covers integers, decimals and fractions. I could send everything to the distinct solver instead, but that would change the output and messages for ordinary four-number hands, and those tests should stay as they are.

The usage cases need rethinking. Three and five operands are now valid hands, so they leave the list. A hand of eight numbers takes their place, since the new message reads "expected 1 to 7 numbers separated by blanks, got 8". The batch test that skips a malformed line needs the same swap: its bad line becomes eight numbers, and it must still be followed by line 3's decimal error and then the last hand's result. The `--` case is worth keeping, in a sharper form. With `--` followed by "-1" and seven more operands, the "-1" must be taken as an operand and not an option. That makes eight numbers, which is still a usage error.

One subtle case is the ordering test where line 2 holds a single "x". That is a one-number hand, so it now reaches the distinct check. The message it gets is "not an integer, decimal or fraction: 'x'" instead of the count complaint. The following result line "电脑我也算不出啦：（" must still come after it in the same combined stream. That keeps the point of the test, which is ordering.

I also have to handle the distinct solver throwing when it runs out of room. The plan is to report that as "cannot be solved:" plus the reason, not to crash. That case probably deserves its own test later. What these tests must pin down now is the new count boundary, the per-route field messages, the unchanged four-number output, and exit status 2 whenever a line is skipped.